The trailing comments in the simulator options struct sit at ragged columns, because one field's comment reaches further than the others. Several statements in the simulator sources run past the project's line width. The code should be laid out to a consistent style so formatting checks pass and reviews are not cluttered by whitespace.

In SimulatorOptions, the comments after silent, hangUpAfter, splitGapMs and log are aligned to one column. The comment after incompleteFrameMs starts further right, because that declaration is longer. An automatic formatter aligns consecutive trailing comments to the widest member, so those four comments need to move out to the incompleteFrameMs column. The alternative is shortening the incompleteFrameMs line, but that would mean renaming a field or dropping a meaningful default, which is worse than moving whitespace. The `faults` member has no comment and stays as it is.

This is purely a layout change, and the same pass in the other sources wraps over-long calls and conditions and expands the one-line destructor. No behaviour changes: defaults, names and comment wording all stay identical. Nothing new needs testing. The existing tests should pass untouched, and running the formatter in check mode should report no differences.